Encrypting with Method 02 from the terminal needs a real phrase, but today an empty entry at the prompt is taken to mean "no phrase". For Method 02 an empty entry should bring the prompt back. If the user ends input instead, mus should give up with exit status 2, write nothing to standard output, and say on standard error that a phrase is required.

Today, when no phrase file is given, the phrase is asked for on the terminal. The help text says that without a phrase file or a terminal entry there is none, and an empty entry is probably read the same way. That is fine for Methods 00 and 01. Method 02 is strong encryption and needs a phrase, so an empty phrase has to be refused. I think asking again is better than stopping at once, because a stray Enter should not throw away the run. End of input (Ctrl-D) stays the way out. It must fail with status 2, meaning "refused or given up", and print only the phrase-required message. It must not fall back to encrypting without a phrase.

The test I add runs "encrypt --method 02" on the text "abc" through TerminalRun. It waits for msg::kPromptPhraseRequired followed by a space, types a bare newline, and checks that the same prompt appears again. Then it sends \x04 and checks that the run exits with 2, that stdout is empty, and that stderr is exactly msg::kPhraseRequired plus a newline. Still to check: how an empty first line in a phrase file is handled for Method 02, and that the 64-byte limit is passed through to the terminal path.